The pair benchmarks cover the automatic, divisor-based and middle-based search methods. They do not measure the cofactor-based method of the pair search. Its cost therefore cannot be compared with the other methods under the same conditions. I want it benchmarked alongside them.

The benchmarks are thin wrappers around a shared `paires` helper. Each one takes a `MethodePaires` value (aliased `M`) and two booleans, which appear to select prior factorisation and the "courts" variant. The non-court series runs `M::automatique`, `M::diviseurs` and `M::milieu` with both flags false, plus `M::automatique` once more with the first flag true. Nothing exercises `M::cofacteurs`, so its timing is invisible next to its siblings. The simplest fix follows the existing pattern: add one more wrapper that passes `M::cofacteurs` with both flags false, and register it with `BENCHMARK` right after the middle-based one, so results for the three explicit methods appear together.

I am not adding a court variant for cofacteurs. I don't yet know whether that method applies to the court search, and I'd check `paires` or the method's dispatch before assuming so. I should also confirm that `cofacteurs` is actually a member of `MethodePaires` and is handled wherever the method is chosen. Otherwise the benchmark would silently fall back or fail to compile. A quick run should confirm that the new entry produces pair counts consistent with the other methods.